The C++ sources follow no single layout. Some files put a function's opening brace on its own line, and others keep it on the same line. Wrapping widths differ, so constants and argument lists break at different points. One-line functions and one-line `if` statements appear in some places and not in others. Reading and reviewing is harder than it should be, and small edits pick up stray whitespace noise. The wanted outcome is one consistent style across the normal-map generator, its tests, the texture storage code and the image-encoding test helpers. Behaviour must not change at all.

Right now the normal-map generator file uses the older layout. Every function definition (`HeightOf`, `Address`, `PackComponent`, `IsValidChannel`, `AreValidFlags`, `Generate`, `PackNormal`, `OcclusionAlpha`) opens its brace on a new line. The `kAllChannels` and `kAllFlags` masks wrap at a narrow width. The `kDirections` table is split over two lines. The empty `CNormalMapGenerator` constructor spends two lines on an empty body. The `HeightField` constructor packs `m_width` and `m_height` onto one initializer line while `m_mirrorU` and `m_mirrorV` each get their own. Other files mix styles in a different way. The texture storage code already attaches braces, but it writes `if (...) return ...;` on a single line and one-line accessors like `Width` and `Height`. The test file defines `Packed` on one line.

The target style has several rules. Braces attach to the declaration line. The column limit is wider, so the flag mask, the direction table and the `mirrored` test expression each fit on one line, and the channel mask needs only one break after `=`. Empty bodies collapse to `{}`. A constructor initializer list stays on one line when it fits, as `CNormalMapGenerator`'s does. When it does not fit, each member gets its own line, as in `HeightField` and `CTextureStorage`. Short functions and single-statement `if`s are always broken onto separate lines, so the `if (IsRenderTarget())` / `continue` pattern and the `Width`/`Height` accessors get expanded.

I want this applied mechanically with the project's formatter rather than by hand. These rules interact: collapsing empty bodies while expanding short non-empty ones, and packing initializers only when they fit. Hand edits would drift from the rules and drift again on the next edit. It also means that with the configuration in place, future changes can be checked automatically. The alternative, reformatting only the lines I happen to touch, would keep the mix alive for years. I am keeping this change purely about whitespace and line breaks, with no renames or logic tweaks folded in, so the history stays easy to review and bisect.

The risky spots are where re-wrapping could plausibly change meaning, so I'll read them after the formatter runs. The bitwise ORs in `kAllChannels` and `kAllFlags` must keep every channel and flag. The eight `kDirections` pairs must stay in the same order, because the occlusion loop walks them in sequence. The luminance weights in `HeightOf` and the clamp in `PackComponent` must be untouched. Comments such as the horizon-based occlusion explanation should keep their wording, even if the formatter reflows nothing there.

Other files need the same treatment so the style really is uniform. That includes the normal-map tests, `CTextureStorage`, and the helpers that feed `stbi_write_png_to_func`, `stbi_write_bmp_to_func` and `stbi_write_tga_to_func`. Whatever the formatter produces for the rest of the tree probably needs a look too, since other sources likely carry the old brace style as well.

No new test is warranted because nothing observable changes. The existing tests must pass exactly as before, untouched apart from their own layout: `RampTiltsNormalsAgainstTheSlope`, `VerticalSlopeGoesToGreenAndChannelsAreSelectable` and `OcclusionDarkensPits`, plus the texture storage and image-encoding tests. A build with warnings enabled should stay clean. It may be worth adding a formatting check to the build so the style does not erode again.